Three places in the codebase each wrote their own "flush to disk, but accept file systems that cannot sync" rule: the hidden-list writer, the CRLF writer's close, and the pending-files code. They do not agree on which errors mean "this file system cannot sync". The hidden-list writer does not accept EOPNOTSUPP, while the append path does. The two folder wrappers used by pending files and the swap code are also near copies of each other. I want one shared rule so every caller treats a non-syncing file system the same way. The CRLF writer's two constructors should also stop repeating how they open their temporary file.

Right now `write_hidden_list` flushes its temporary and then calls `::fsync`. It treats EINVAL or ENOTSUP as success. `CrlfWriter::close` syncs only in `Mode::append` and also accepts EOPNOTSUPP. The pending-files code had its own `sync_fd` with the three-error rule. It also had a private `Folder` class, and the swap code had a fuller second `Folder`. Those are moving into a shared folder header. I'll include it here and call its `sync_descriptor` in both places, so this file has no errno lists of its own. It probably applies the same three-error tolerance that `sync_fd` had, and I need to confirm that. If so, the hidden-list path also starts accepting EOPNOTSUPP. On Linux that is the same value as ENOTSUP, but it can differ elsewhere.

In `close()` the old code kept `flushed`, `synced` and two saved errnos, then picked a message through a nested conditional. Folding flush and sync into one `written` flag makes this simpler. The condition is: fflush succeeded, and either the mode is not append or the sync succeeded. I capture errno right after that expression. If `written` is false, that errno belongs to whichever step failed, because short-circuiting stops at the first failure. If `written` is true and `fclose` fails, fclose's own errno is reported. The message text "cannot write %s: %s" stays the same. Modes other than append still skip the sync, and the commit through `own_` is unchanged. The comment now says plainly that an appended record is on disk when `close()` returns.

The two constructors each removed a leftover temporary and opened it with "wbx". I'll move that into a private `openTemporary` and declare it in the header. The comment about never writing through a link now sits next to the remove-and-create step it describes, not in `open`. One is for the constructor that owns its own `PendingFiles`, the other for the one taking a caller's set. Both still call `add(path)` first, so the temporary names do not change.

Tests should check three things. A non-syncing file system, simulated through whatever injection the shared helper allows, must let both the hidden list and an appended CrlfWriter close succeed. A real write or flush error in append mode must still throw "cannot write" with the errno of the failing step. A stale temporary left by an earlier run must be replaced, not refused by the exclusive open.